When an inventory is added from a source's card (a fund or collection card, on its inventories page) and a different source is picked in the inventory card's source field, that choice should belong to the new inventory only. The card behind must keep listing its own fund inventories: while the inventory card is open, after it is cancelled, and after the inventories page is read again. Otherwise the user sees another source's inventories under the wrong card and may act on the wrong records. No error or message dialogs should appear along the way.

The flow to fix starts with TFundCardForm on its fpOpisi page and btnAdd. That opens OpisForm, whose cbSource lookup sets FSourceId. What the card lists is read through Fund() and compared by its ids. A choice in cbSource is probably reaching the card's own fund-inventory data. This could come from a shared dataset, a shared lookup source, or a parameter that the card later re-reads when the page is opened again. I still need to trace where cbSource writes the chosen source and which query Fund() reopens on the tab switch. The fix should go there, in the inventory form or in the card's refresh. Adding a filter in the test would only mask the problem.

The fix should keep the chosen source local to the inventory being edited. The card should key its inventories on its own source id, not on anything the child form can move. I will check two cases. One is a collection card, kind 2 with id 2, whose inventories are "1,2", where Петров (id 3) is chosen. The other is a person-type card, kind 3 with id 3, with inventories "3", where Собрание (id 2) is chosen. Covering both kinds matters because they may build their fund queries differently.

The test must pin down four things. First, FSourceId really changes to the other source after typing and Tab, which shows the lookup took the value. Second, the card's ids are unchanged behind the open inventory card. Third, they are still unchanged after btnCancel on the inventory card. Fourth, they are unchanged after switching to fpTransfer and back, which forces a re-read. The card itself is then cancelled and must return mrCancel, and MessageTexts must stay empty. The test needs the DBLookupEh header because it drives cbSource directly.